Before the script runs, the web page shows the game panel at the viewport's exact centre. That can land on a fraction of a CSS pixel. The script's own centring also sends an odd half pixel right and down, while the desktop windows send it up and left. The panel should sit on whole CSS pixels from the first paint, centred by the same rule as the desktop's windows, so it does not jump or look a hair off.

The #Form1 rule in the style sheet sets left and top to max(0px, calc(50% − half the client size)). In a viewport with an odd amount of room, that is a fractional offset. panelIn in the page events code then moves the panel with its own half(), which takes std::round(room / 2). That rounding sends halves the other way from the desktop rule, where a half goes up and left toward the title bar. I want one rule everywhere. The script side will call place::clientCorner with the viewport standing in for the monitor. That call has to take double sizes, because a page's panel at a ratio like 1.25 is not whole device pixels. A test should pin that case: a 1600×1200 viewport at 1.25 with a 405×372.5 panel gives the corner at 478, 331.

In the CSS, I keep the calc declaration and follow it with a second declaration that uses round(down, …, 1px) inside the same max(0px, …). Rounding down puts a half up and left. A browser without CSS round() drops the second declaration and falls back to the exact centre, which is acceptable until the script places the panel. The max(0px) clamp still keeps the top left corner in view in small viewports, where the page scrolls. A small helper builds both declarations for each side so left and top cannot drift apart. The comments in the header need updating to name the window's rule.